The source is not formatted consistently. Some statements run past the line-length limit that other code follows, and the switch in accessFlags spreads trivial one-line cases over several lines. Apply the project's formatting style evenly so that reviews show real changes instead of whitespace noise.

This file has two spots that break the project's formatting rules. The count_if return in OpenFiles::openCount is a single over-long line. The switch in accessFlags puts each `case` label and its `return` on separate lines, although every arm is one short return. The related files are being reformatted the same way: long expressions get rewrapped, trivial function bodies are folded onto one line, and include lists are sorted. So the goal here is to make the file match the same formatter configuration, probably applied across the whole tree. Hand-picking a style per file would only drift again.

Behaviour must not change. Each case maps mode & 3 to the same open flag, with O_RDONLY as the default, and openCount still counts the set slots while holding the mutex. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would keep the style from drifting again.